Converting a Tessary document means opening it in the GUI and saving or exporting it by hand, which cannot be scripted or run in batch. I want a `tessary-cli convert <in> <out>` command that reads a .tyx or exploded .tye document and writes whatever the output name implies: .tyx, .tye, .rtf, or plain text for any other extension. It should also take `--outbox` and `--class N`. On failure it must exit with 1, print the same message the GUI would show to stderr, and leave an existing target untouched, with no half-written files left behind.

The document machinery already runs without the GUI: WriteDocument saves a session, ReadTyxFile loads one, OutputKindOf maps a file name to Tyx, Exploded, Rtf or text, and IsRtf recognises RTF bytes. What is missing is an entry point that ties these together for someone at a shell. So the CLI should probably be a thin layer that reads the input into a session, chooses the writer by OutputKindOf on the target name, and writes. Reusing these paths keeps conversion identical to what the GUI produces, which a separate serializer would not.

Errors need care. The GUI reports failures in message boxes with fixed wording: "Windows alleges:", "exists but couldn`t be read.", "is locked. File has been saved as", and "Save failed. Windows alleges:". For a script the useful contract is a nonzero exit and that same text on stderr, so whoever reads it sees what a GUI user would see. I'll route the existing message reporting to stderr in the CLI build and not write new wording. The exit code for every failure is 1.

The failure cases I want covered are a missing input, an input that exists but is garbage, a target that cannot be replaced, and a target whose directory does not exist. For the unreplaceable target I can make "locked.tyx" a directory that holds a subdirectory. The existing save logic probably writes the new file under another name and reports it. The check is that the message begins with the locked-file text, and that the directory and its contents are still there afterwards.

The success tests should be parameterised over output kinds. For .tyx and .tye output I'll convert the result back to .tyx with the CLI itself and read that with ReadTyxFile, so the check runs on document content, such as "2:1 call Bob | ", and not on file bytes. For text, any other extension, and RTF I'll search the raw bytes, including the CRLF layout of the text export, and confirm IsRtf holds exactly when the kind is Rtf. `--outbox` should keep the item marked [S], and `--class 3` should yield a "Category: Class 3" section. For that I'll give "call Bob" in Fixture::Sample a "[Class]03" attribute so the class has a member. I should check that this does not change what earlier tests expect from Sample.

Each case should also check that nothing stray is left in the temp directory. The only names allowed are the input, the requested output, the round-trip file, and the output's stem. The stem is there because the exploded .tye form probably keeps a companion directory next to it. This catches temporary files that are never cleaned up.

The tests run the real binary through std::system, with stderr sent to a file and the status decoded with WIFEXITED and WEXITSTATUS. That needs <cstdlib> and <sys/wait.h>. The build has to define TESSARY_CLI as the path of the built tool and make the test target depend on it. The new executable target and its main still have to be written, and the build files need a look to wire all of this up.